The group window's standings error box and its "has no results yet" notice show fixed English text, with titles "ERROR" and "League Table". Translators cannot reach these strings, so a localized build still shows English in these prompts. They should be translatable like the rest of the interface.

In GroupWindow::showStandings, a failed outcome restores the arrow cursor and calls Prompts::refuse with the error and a QStringLiteral("ERROR") title. showLeagueTable builds its message from windowTitle() plus a literal " has no results yet." and uses a literal "League Table" title. QStringLiteral strings never go through the translation system. The rest of the program is moving to tr() in the same way: button labels, menus, and the import title. The group window's file-level error title is also being changed from a constant into a function that calls GroupWindow::tr. So I wrap these literals in tr() inside the member functions, which puts them in the GroupWindow context.

The concatenated sentence stays as windowTitle() + tr(...). A "%1 has no results yet." form with arg() would let translators reorder the words, but I am keeping the existing shape here. The error text itself, outcome.error, is passed through unchanged.

A test should check that, with no translator installed, both prompts still show the same English text and titles.